When the input has only a few sprites, the solver still keeps as many tries as the memory budget allows, up to its fixed cap. On small inputs those extra tries do little, so the count kept should grow with the number of sprites and not only follow the byte budget.

Right now tries_kept_ is the memory budget kTriesBytes divided by the estimated size of one try. That estimate is pages × sprites × 8 bytes, with a floor of 1. The result is then clamped between 1 and kTriesKept. On a small input each try is tiny, so the division gives a large number and we end up at the kTriesKept cap. That means a lot of tries get kept even though each one is short and cheap to redo. The count should also depend on how many sprites there are.

I'll take the smaller of the budget figure and sprites / 16, and keep the same clamp. Inputs with fewer than 32 sprites then get the lower bound of 1, and the cap still holds for large inputs. A test should check that a tiny input keeps exactly one try. It should also check that a large input still gets the budget value or kTriesKept. Someone still needs to look at whether callers assume more than one try is kept.